The junk sweep behaves differently depending on whether anyone watches it. Watched, it lists every "__pycache__" first and only then removes them, as rglob does. Unwatched, it removes each cache as soon as the walk reaches it, before later directories are listed. So when a later listing fails, or the walk is stopped, caches are already gone that rglob would never have removed, and the two modes can disagree. I want the unwatched sweep to follow the same order: all caches found, then removed, then the junk files. It should still reuse the first listing rather than walking the tree a second time.

Today `Anchor::sweep` runs the unwatched sweep as a single `Scan::Sweep` pass. In `emit`, `cache_step` checks for a "__pycache__" candidate. Under `Sweep` it calls `remove_cache` on the spot and sets `cache_removed`. `yield_entries` and `find_subdirs` then skip the "__pycache__" name so the removed directory is neither recorded nor descended into. Under `Scan::Caches`, used when watched, the candidate only goes onto `tree_.caches`, and `remove_caches` removes the caches after the whole walk.

The trouble is the interleaving. rglob("__pycache__") produces its full result before the caller removes anything. Suppose a later directory raises a listing error, or the poll stops the walk. The unwatched path has then already deleted earlier caches, while the watched path has deleted none. Both are meant to be the same sweep, so the unwatched one is the one to fix.

I could keep `Sweep` and just defer its removals to the end of the scan. But that is exactly what `Caches` followed by `remove_caches` already does. So I'll drop `Sweep`, and `depth_limit` with it, from `ScanPlan`. The sweep always scans with `Caches` and then calls `remove_caches`. What `Sweep` still gave the unwatched path was the entry listing for phase 2, so under `Caches` `emit` now also runs `yield_entries`, ahead of `find_subdirs`, for every listed directory. Only the `ListEntries` tell and its raise stay on the non-`Caches` branch. `cache_step` becomes `find_cache`, which only records the directory. `cache_removed` goes away everywhere.

Phase 2 reuses that listing, so it must know what went with a cache. In `add` I record, on the parent, the index of a walked "__pycache__" child (`cache`). `remove_caches` now takes a mutable `Tree*`. When `remove_cache` reports `removed` and that index exists, it marks the child `removed` and calls `reach.drop` so no stale descriptor into it is used. `remove_junk_files` carries a `gone` flag down the tree. This relies on parents preceding children in `tree.dirs`, which holds because `add` appends children after their parent. Directories inside a removed cache are skipped, so their recorded files are not attempted.

Edge cases. A "__pycache__" that was found as a candidate but never walked as a subdirectory leaves `cache` at -1, so nothing is marked. That is probably correct, since it had no recorded entries. Nested caches still work as before: `reach.fd` fails for the inner one, the error is ignored, and the outer removal's mark already covers the inner subtree through `gone`. If `remove_cache` fails partway, `removed` stays false and the leftovers keep their entries. Phase 2 may then try files that remain, which seems right. On the caller side, `sweep` builds its plan with `Caches`, calls `remove_caches(base, &tree, ...)`, and the base check's error raising moves into `skipped`. The watched phase 2 still relists, while the unwatched one keeps the tree. Whatever else referenced `Scan::Sweep` or `plan.depth_limit` needs a look.

Tests should pin down three things. First, in an unwatched sweep where a directory after an earlier cache cannot be listed and the dialect raises, no cache is removed. Second, files inside a removed cache are not touched or reported in phase 2, and neither are files in nested caches. Third, watched and unwatched sweeps of the same tree remove the same things in the same order. A plain `Caches` scan should also record entries now, without emitting `ListEntries` steps.